The nearest-triangle projector is too slow on large face meshes in two places. Building the hierarchy runs on one thread even when the deviation check has several, and the first run pays for it. The search itself descends a tree with only two children per node, so it goes deep and makes many unpredictable steps per query. I want the hierarchy built with the caller's thread count, with an identical tree and identical answers for any count, and a shallower tree that is searched faster. Every projection result, including which triangle wins a tie, must stay the same.

The search in findNearest currently treats every node as binary. childDistances2 computes two squared box distances with one SSE2 pair, or with a scalar loop over two sides. The nearer child is chosen with the first child winning ties. The farther child is pushed if it is within dist2 * (1.0 + THE_TIE), and the stack holds MaxDepth() + 2 entries. NearestTree is becoming four-wide, with per-axis lower and upper arrays holding four floats. Unused slots are marked by a negative count and given an empty box. It is also gaining a thread count for its build. This search has to follow that layout.

For the SSE2 distances, I load all four floats per axis at once with _mm_load_ps. I widen the low pair with _mm_cvtps_pd and the high pair via _mm_movehl_ps, then store two doubles for children 0 and 1 and two for children 2 and 3. The gap formula and the order of the sums stay as they were, so the scalar fallback, which now loops to NearestTree::Width(), still gives bit-identical values. The aligned load assumes each node's float rows sit on 16-byte boundaries, so I still need to check the Node declaration for its alignment. An empty box has lower above upper, so both signed gaps come out as +inf and the distance is +inf. Neither gap is NaN.

Choosing among up to four children calls for an ordering. I could compute a full sort or a min and then three compares. It is simpler to insert each child that passes the bound into a small array, shifting only while the earlier distance is strictly greater. That is a stable insertion sort, so on equal distances the lower slot still comes first, as before. The nearest child is visited now. The rest are pushed from farthest to nearest, so the farthest sits deepest and the next nearest is popped first. This keeps the same visiting order a binary descent would give, and the bound pruning stays effective.

The tricky edge case is the unused slot. Its distance is +inf, but if dist2 is still infinite early in a search, inf <= inf * (1 + THE_TIE) holds. The box test alone would then let the search enter a slot that has no child. So the test also requires current.count[side] >= 0, and the empty box only guards the distance arithmetic. The stack bound changes too. Each level now leaves at most Width() − 1 siblings waiting, so the capacity becomes (Width() − 1) * MaxDepth() + 1.

Beyond the search, the constructor gains a thread count with a default of 1 and hands it to NearestTree. Its documentation says the answers do not depend on it. The deviation check passes NbThreadsFor() when it first builds the projector, and its header comment should say the build is parallel. Other callers keep compiling through the default.

The tests should pin down three things. A parallel build must be byte-identical to a serial one, checked with memcmp over the nodes plus the same identifier order, on a mesh big enough to span several blocks. Every unused slot must have an empty box. Every inner node must use at least two slots. On the search side, the existing projection tests should still agree with a brute-force nearest triangle, including on ties, since the tie order is the behaviour most at risk here.